The slab test that checks the "ep < 0.01:" console line builds its expected text through the same free-layout formatter that writes the line. A formatting fault would pass unnoticed. The test should pin the exact characters of the line as a literal.

Today the test computes ep from elastic_collision and compares the console against testing::text_double_line(" ep < 0.01:", ep). That helper formats with textout::free_line, the same code under test, so it only proves the output agrees with itself. The sibling tests for gas segments, liquid segments, direction updates, segment loops and dispersion are being moved to literal expected lines in the same way. The helper is going away from the shared testing header, so this call has to go too.

I work out the string by hand. ep is 0.00921855650366060556. That is below 0.1, so the double goes out in exponent form with 16 significant digits: "  ep < 0.01:  9.218556503660606E-003". The leading blank is the carriage-control space before the text's own space. I keep the ASSERT_LE(ep, 0.01) guard and add a comment giving the exact ep and why the exponent form applies. Then a reader can check the digits, and any change in the width, exponent digits or rounding fails the test.